A few error messages in the MQTT image builder are still written as inline English strings. These are the messages for a write that would pass the image's end, a text area that does not match its layout, and records that were not laid out. Elsewhere, errors already come from the central text index. These three should come from there too, with their numbers passed as arguments, so every message can be kept and translated in one place.

Right now the writer's room check, expectAt and buildMqttImage each throw AppError with a QStringLiteral. The layout mismatch builds its text with two chained .arg calls: the expected offset, then the reached offset, w_.pos() - start_. The same function already throws TextMqttImageTooLarge with an argument list, so the rest of it uses the indexed form. The only reason these three lag behind is that they were never moved over. The same move is under way in the layout code, the parameter image, the image compiler and the comm params. I'll turn each throw into the AppError constructor that takes a text id, plus a list of QString arguments where the message has numbers.

The offsets go in as QString::number values, expected first and reached second, matching the old %1 and %2 order. The new entries TextMqttImagePastEnd, TextMqttImageTextArea and TextMqttImageNotLaidOut need to be defined in the text index with the same wording and placeholders. I still need to check that the file sees the index header, either directly or through app_error.h. A test should make expectAt fail and confirm that both offsets show up in the right order. It should also confirm that a short image length and an overrun still throw.